Preparing a day's arrangements can run far longer than the search that follows, and nothing stops it. When a klass's lessons are all linked to one lesson, each klass has millions of arrangements, and that work ignores the run's step budget. The abort flag is also checked only when an arrangement is finished, so a run can hang. Every attempt in this preparation should count toward the step budget and check for abort, so a run with a step limit or an abort stops promptly.

Right now `TDayPlanner::Enumerate` only polls at completed arrangements: when a klass has nothing to place (`n == 0`), and after the inner loop has placed all `n` items. Each `PlaceItem` attempt in the `while (placed < n)` loop, including the backtracking, is free. `BuildCompatibility` fills its rows without touching `steps_` at all. If no attempt ever completes an arrangement, the planner never polls. Even when arrangements do complete, a day can burn through far more work than `StepLimit` was meant to allow.

I'll increment `steps_` and call `Poll()` at the top of every placement attempt, marking the klass aborted and leaving both loops. The outer loop's existing poll after a full placement also gets a step. Counting only completed arrangements would still miss the case where none ever complete, so the attempt is the right unit. For compatibility I'll charge one step per sixteen pairs tested on each row. That keeps the bitset's cost visible without adding overhead to every pair. `Poll()` presumably also checks `steps_` against `StepLimit`, since the new test relies on that.

The existing abort test keeps `host.pumps == 3`, but the third poll now comes during a try rather than after an arrangement. So `ArrangementCount(0)` becomes 0 instead of 2, and the hour marks still need to be clean afterwards. The new test builds four klasses, each with seven lessons of hours {1,1,2,2}, all linked to one hub lesson, and sets `StepLimit` to 1000. It expects `SelectVariants` to return `Aborted` with `Steps()` at most 1001, since the step that crosses the limit is counted before the poll that stops the run. It also expects fewer than 1000 arrangements across all klasses.